When the board is online and asks the server about an entry, the credit event is written to the journal before the question. If the process is killed while the server is still silent, the next start recovers that event and uploads it. The student is charged a credit for an entry that never happened, because the turnstile never opened. Any event whose question got no decision before a kill should instead be dropped at the next start, with a message saying so. Events the board decided alone must still be recovered and uploaded with the key their question carried.

Today `Catraca::entrada`, when online and allowed to ask, calls `registraEvento(s)` first. That puts the -1 credit event in the journal before the question goes to the server. If the server never answers, the board decides alone and admits. At the next start `recuperaDiario(true)` treats every journaled event the same. So an event written just before a SIGKILL, during a question that was never settled, comes back as "1 evento de crédito recuperado do diário" and is uploaded. The current test even asserts this with U1 in "G E1 G E2 U1 U2 U3", and says a kill "loses nothing". That is wrong: nothing was admitted, yet the student pays.

I can't just stop journaling before the question. The idempotency key sent with the question has to match the one used later when the event is uploaded, and the event must survive a kill after the turnstile opens. The journal needs to tell the two states apart. I'll let `registraEvento` take a `perguntado` flag and pass it to `pendentes.registra`. The stored event then starts out marked as asked. Once the board decides alone, `pendentes.decideSozinho` clears the mark. That happens before `insertEvent`, the AUTORIZADO line and the move, so a kill after the turnstile opens always leaves an ordinary pending event. If clearing the mark fails, I take the event back with `retiraEvento` and refuse the entry with the same "não foi possível gravar o evento no diário" wording used elsewhere. I won't open the turnstile over a mark that would be dropped later.

At start, when `pendentes.comDiario()` is true, a new `descartaPergunta` step runs before `recuperaDiario`. It asks the journal to drop a still-marked event, if there is one. It prints "Evento de crédito do usuário N perguntado ao servidor sem decisão: retirado do diário". If the removal itself fails, it prints the error instead of silently keeping the event. At most one question is in flight at a time, so one marked event is the most I expect. The journal side must drop only the marked event and leave decided and plain events alone. Its unit test should pin that down: a decided asked event, a plain event and a still-marked one. The first `descartaPergunta` call returns the marked user. A second call returns nothing, and the other two events remain.

One thing still needs a look: the path where the server does answer. That path must also clear or remove the mark, or an answered entry could be dropped wrongly after a later kill. I'll check it in the rest of `entrada`.

For the online test I'll rework the scenario into three runs. The first is killed during the question, as now. The second starts and must show the drop message right after startup. It then admits B after one short wait (still under 10 seconds, so `--entry-timeout` applies) and admits C unasked. Then it is killed after the second AUTORIZADO. The third run reads "2 B". It must report "2 eventos de crédito recuperados do diário", and the server must see "G E1 G E2 G U2 U3". The upload of the dropped event disappears, and so does the assertion tying it to E1's key. The check that the upload at index 5 carries E2's key stays.

The test name and comment change to match. A kill now charges nothing unused, and both admissions are recovered and uploaded with their question keys.